The early exit in TArcMotion::Step carries a redundant check for a pass without time, and that check's comment suggests a division hazard the existing elapsed/time test already handles. The angle wrap right below it, meanwhile, goes unexplained, so someone could easily "simplify" it wrongly. The code should read plainly and explain the wrap.

Today Step stops when the motion isn't running, when elapsed >= time, or when !(time > 0). For zero or negative time, elapsed >= time already holds as long as elapsed is never negative, so the motion is marked finished before any sweep * dt / time is reached. The extra clause and its comment add no protection there. The one case it still covers is a NaN time, where both comparisons are false. Before I drop it, I need to check that time can never be NaN wherever it gets set. A test should pin that a zero-time pass finishes at once and leaves currentAngle unchanged.

The wrap with std::fmod followed by adding 360 for negatives is right, but it reads like something to swap for a single subtract-360. I'll add a comment saying why. A short pass with a wide sweep can turn several times in one update, and an unbounded angle loses precision and its saved value. A test should use a tiny time and a large sweep, then check that the angle stays within [0, 360).